Small static files are slow to serve. Every file reply goes through sendfile, even a few-kilobyte one, so the response header and the file bytes leave in separate writes. Large request bodies are also read from the socket in small pieces, because the connection buffer keeps only the modest size it reached while reading the header. Both cost needless system calls on common paths. Small files should leave together with their header in one write, and large uploads should be read in bigger chunks. Replies, framing and HEAD handling must stay correct.

Today the Writer's file path always commits the header and then hands the range to sendfile. A HEAD request, no-body framing, or a zero length makes it stop after the commit. For a tiny file that is at least two writes where one would do. The buffered Write path already coalesces the header with body bytes. So for files up to a small threshold, kInlineFileBytes at 16 KiB, I read the range into a stack array with ReadAt and pass it to Write. I loop on short reads, fail on a zero read ("file ended early"), and pass the file's error through. Write then enforces the status, framing and declared-length checks itself, so I don't duplicate them. The existing status default and the checks for a broken connection and a body-disallowing status still run first. I skip this path for HEAD, because reading the file would be wasted work and the existing path already handles HEAD.

On the read side, Body::Read fills c_.buf, whose capacity was set by the header reads. Before reading, I reserve kBodyReadBytes (64 KiB) when the capacity is smaller, so each socket read can take a larger piece. Reserving only grows capacity and never shrinks it, so repeated calls cost nothing.

Tests should check that a small file yields a byte-identical response to the sendfile path. A file shorter than requested should give an error, and a HEAD reply should send no body. Lengths exactly at the threshold and one byte above it should be covered, plus chunked and content-length framing. A large upload should read correctly.